A save and a deletion of a document with lines can lock the same rows in different orders: origin documents, the document's own rows, the articles and their stock rows, and the cash rows. Two stations can then wait on each other crosswise. All writers should take row locks in one agreed order, and a test build should catch a transaction that breaks that order on every database. Callers should also be able to tell a real deadlock apart from a lock wait that simply ran out of time.

Today the connection records a failed statement in a transaction through AnotarFalloSentencia and reports it as Interbloqueada. Nothing separates a deadlock, where retrying may work, from waiting too long on another station's row, where a retry would wait just as long again. I'm adding EsperaAgotada. It is true only when the transaction is marked as crossed and the dialect classifies the stored message and code as a timeout. The dialect decides because only it knows each server's codes. The comment on EsperaEscritor should also cover a server's row, not only a one-writer file. AsignarEsperaEscritor should return early when the value does not change, so an open connection doesn't ask the server for nothing.

To enforce the lock order, the connection in a test build owns a TQorComprobacionOrdenBloqueos, held through a forward declaration and a unique_ptr. It is created only when the checker reports itself active, and it is reset when an outermost transaction starts. AnotarSentencia passes each statement inside a transaction to the checker, along with whether it is a locking SELECT, the dialect's row-lock suffix and its reserve statement. The checker throws on a violation. Outside a transaction it does nothing.

TQorQuery needs EjecutaOpenBloqueando so a locking read is flagged even on a one-writer database where the suffix may be empty. Ejecutar then reports every statement. The deletion path should lock the origin headers first, as the save does. A test should check that a save followed by a deletion passes the checker, and that an out-of-order lock throws.